When a new level loads, the load screen does not appear until part of the work is already done. While the old level is torn down and the map cells are rebuilt, the player sees a stale or half-dismantled scene. The load screen should cover the whole rebuild from the start.

BuildLevel sets levelbusy and clears levelsaving. It then clears the texture list, removes the old level's objects newest first, builds every cell up to mapmaxx and mapmaxy, and modifies the free sprites. Only after all that does it call PaintLoadScreen, and then it goes on to free meshes and wanderers. The comment there already says the load screen should stand over the old level while the new one is built. That holds for only the last few steps, so the costliest stretch runs with the old frame showing. I will move the PaintLoadScreen call to right after levelbusy and levelsaving are set, ahead of cleartexlist, rather than adding a second paint.

Two things still need a look. The load screen draws with "etex_" plus envindex and "loadscr_" plus loadscrno. I need to confirm cleartexlist does not drop those materials, and that envindex already names the new level at this point. The paint depends on levelbusy being true, and it already is. A test should check that the load screen is visible before the old level's objects go, and that no frame shows a partly built level.